Several source files, including the command-line run code, its tests, the reader tests and the worker pool header, do not match the project's automatic formatter. Some lines run past the column limit, some wrapped lines would fit on one, and trailing comments in aligned blocks do not line up. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. I want these files formatted exactly as the formatter produces them, with no change in behaviour, messages or tests, so that later changes show only what they mean.

In this file the run-command code has drifted from the formatter's output in five places. The `--until` registration on the `OptionParser` chain passes a predicate, a message and a lambda, and the formatter wants that call's arguments broken after the opening parenthesis. In `printSummary`, the "Simulated time" output line and the `if (!pool.workersFixed && pool.workerCount > 1)` line with its trailing output both run past the column limit. The `mcs` conditional is wrapped by hand in a way the formatter would lay out differently. In `runCommand`, the `usageError` call for the `--threads` range is also too long.

The need is purely mechanical: the code compiles and behaves correctly, but formatting it changes it. I am not hand-tuning the layout. I am taking exactly what the formatter emits, because any hand-made variation would be undone on the next run. So the `.number(` call is split after the parenthesis. The long stream insertion is continued on an indented `<<` line. The `mcs` initialiser moves onto its own line after `=`, with `?` and `:` each on their own indented lines. The single-statement `if` body drops to the next line without braces. The `usageError` message is aligned under the first argument. I am choosing not to restructure anything to make the lines shorter, for example by pulling the long message into a local variable, because that would be a code change disguised as formatting.

What must stay identical is everything observable. That means the texts "Simulated time:     ", " s in this run)", " (chosen by measurement from 1 to ", the `--until` message "--until needs a number of seconds, 0 or more", and the `--threads` message built from `pool.threadLimit`. It also means the comparisons `s < 0`, `r.wallSeconds > 0 && r.steps > 0`, and `*o.threads < 1 || *o.threads > pool.threadLimit`. Breaking a string literal across lines would be a risk, so I am not splitting any literal here. Only whitespace and line breaks move.

The same formatting pass probably needs to cover the other files that drift. These are the speed measurement, where the `measuredMcs` assignment now fits on one line, and the CLI and reader tests, where long case rows and multi-line `read(...)` and `file(...)` arguments get rewrapped. The trailing comments in the `WorkerPool` fields and in the test tables also need realigning. No new test is needed for this. The existing CLI tests that match exact error text, such as the stuck-time message, must still pass unchanged, and running the formatter in check mode over these files should report nothing.